The viewer's scene dialog gallery always draws its scene with the same fixed picture, and it has no illustration-only or picture-beside-text layouts. Users cannot see how a given picture looks in each layout. They should be able to choose the scene's picture on the command line. Asking for a picture without a scene should fail with a clear message.

Today TSceneView always loads G2LogoBack as the scene's picture, and Classes covers only eight scene types. The picture-driven layouts, the picture alone (type 4) and illustrated text on the left (type 6), cannot be checked with real art. I am adding a --scene-picture NAME option to the argument parser. It stores the name in TViewerOptions.ScenePicture and passes it through MakeSceneGallery, which falls back to DefaultScenePicture when the name is empty. The usage text gives that default as G5Village. I am also adding "illustration" and "beside" to Classes and to SceneGalleryClasses.

I check for a stray picture after the argument loop, not inside it, because --scene may come after --scene-picture. If the option is given but Kind is not akScene, parsing fails with "--scene-picture goes with --scene". The test should pin down that running "G2Props --scene-picture G5Bog" exits with code 2 and that the error names this rule.